Rewinding a clip with gotoFrame does not handle objects that scripts have touched. A timeline object a script moved or rescaled snaps back to the timeline's transform on the next placement. An instance of the same character at the same ratio, placed at an earlier frame, is rebuilt and loses its name, including generated "instanceN" names. In some cases, objects at the depths scripts use are disturbed. Going back should keep these objects, their names and script-set transforms, so that content relying on them keeps working.

Today the reconciliation loop in `gotoFrame` treats anything not `placedByTimeline` in one of two ways. It drops it on rewind if it is `madeByScript` at a depth in [0, `kFirstScriptDepth`), and otherwise keeps it. Even when it keeps the object, it leaves the goal for that depth in place, so the timeline can still build an object there. For timeline objects, a rewind reuses the child only if the character matches and, when `listener` is set, `placedAtFrame` equals the goal's frame. Any other rewind replaces it. When the child is reused, `resetProperties` followed by `applyPlace` wipes both the name and any script-set matrix.

I plan to look up the goal first. When `listener` is set and we are rewinding, anything at or above `kFirstScriptDepth` is kept and its goal consumed. A depth-moved object that was not made by a script then stays and takes the target frame's slot by erasing that goal. With `listener` set, it is dropped only where the target frame has nothing. For reuse, the test becomes same character and same ratio, with the ratio defaulting to 0 as the record omits it, instead of the placement frame. I keep the name across the reset, and I keep the matrix when `transformedByScript` is set.

That flag has to come from the script engine. `setClipMatrix` and the position, scale, rotation and size properties set it. `applyPlace` must then skip the record's matrix, and `copyPropertiesFrom` must copy the flag. Tests should cover a script-moved clip surviving a rewind untouched, an "instanceN" name surviving, a ratio change forcing a replacement, and a timeline object at a script depth surviving.